The effect now has a second setting, Glide, next to Sweep Sync, but the VST 3 parameter list still knows only Sweep Sync. It exposes it as one hard-wired, non-automatable list parameter with a fixed default of zero. Hosts therefore cannot see, save, recall or automate Glide, and they cannot automate Sweep Sync either.

Both settings should appear as parameters, each with its own name, default, text display and typed-text parsing. Both should be automatable, since Glide keeps switching either of them smooth. Sweep Sync must keep its existing id so that saved projects still load.

Today the parameter table lays out the effect's parameters first, then bypass at 1000, the program selector at 1001 and Sweep Sync at 1002. The last entry in Describe is hard-wired to Sweep Sync: it has the name kSweepSyncName, a default of 0.0 and only kIsList, so hosts are told not to automate it. Known, Text, Parse, ToPlain and ToNormalized each test for kSweepSyncParamId by equality, and Text and Parse call sweep-sync-specific helpers. The effect now carries a second two-state setting, Glide, so this whole special case has to cover a list of settings instead of one.

The code invites the obvious shortcut of another else-if for a Glide id in every method, copying the sweep-sync branch. That doubles the special cases here and in the CLAP side, the controller, the processor and the core glue. A third setting would double them again. I would rather index settings uniformly. The settings get consecutive ids starting at kSweepSyncParamId. A small mapping from id to setting index returns -1 outside the range, and its inverse gives the id for an index. Each method then asks "is this a setting?" and hands the index to generic name, default, text and parse helpers from the shared settings table. Sweep Sync keeps 1002 and Glide takes 1003. Ids are stored in host projects, so the order in that table must never change, and new settings may only be appended.

In Describe, the setting index is the position minus the effect's parameter count minus 2, for the bypass and program entries. Count grows from ParamCount + 3 to ParamCount + 2 + the setting count. The default now comes from each setting's own default instead of a blanket 0.0, so Glide can default on if the table says so. I add kCanAutomate beside kIsList. The old "never automated" rule probably existed because a jump in either setting was audible. With Glide smoothing the switch, that reason no longer holds, and CLAP gets the matching CLAP_PARAM_IS_AUTOMATABLE.

Edge cases: the range check must be half-open, so 1004 and anything above stays unknown and falls through to kInvalidArgument in Text or 0.0 in the conversions. Both settings use stepCount 1, so the existing 0.5 threshold in ToPlain and ToNormalized still fits both, and non-finite input still maps to 0.0 before that test. Parse now returns kResultFalse through the shared parser instead of a sweep-specific one. If a future setting had more than two states, these thresholds would need revisiting. I keep that in mind but do not build for it now.

The rest has to move together. The CLAP parameter count, info, value and text hooks change, and so do the controller's get and set of normalized values, the processor's change gathering and both cores' HostSettingEdited. They route through the id and index mapping, and the value hooks use the effect's generic SettingValue and ApplySetting. The old sweep-sync header gives way to the shared settings header. The header comment describing the id layout should name both settings.

A test should pin down that Count includes two settings and that the last two Describe positions yield ids 1002 and 1003 with the right names. Both should carry the automate and list flags with their table defaults. Known should accept both ids and reject 1004. Text followed by Parse should round-trip each setting's values. ToPlain and ToNormalized should snap around 0.5 for both. A processor-level check should confirm that a 1003 change reaches the Glide setting.